The charts in the statistics window are static: there is no way to copy the image, save it, copy or export the underlying numbers, or inspect them in a table. Users want a context menu and keyboard shortcuts for this on each of the two charts, with exports headed by the report title, date and municipality.

Right now frmEstadistica builds its two VistaGrafico views in a loop over the layout's lugarGrafico rectangles. It sizes and positions each one, hides it, and does nothing more. The charts have no menu or shortcuts. I want each view to carry its own actions object, AccionesGrafico. It creates the QActions with the view as their parent, adds them to the view with a WidgetWithChildrenShortcut context, and is itself parented to the view so it is cleaned up with it. The form keeps these objects in an acciones_ array alongside vistas_ and exposes them through Acciones(indice), so tests can trigger them.

The export header has to be current when the action runs, not when the form is built. The caption, the date in the date box and Glob().Municipalidad can change later. So I pass a lambda that builds the EncabezadoLibro on demand, and I need the Glob_Sarvo include for that. The lambda captures this and reads logica_ and caja_. Probably caja_ already exists when the loop runs, but I should check the construction order. A test should trigger an action on Chart(1) and check that it uses the header built at that moment.